The modulation LFOs in the delay stage start at deliberately staggered phases, but those starting values exist only as a member initialiser, so code that resets the stage probably cannot restore them and the lines may fall into step. I want one definition of the starting phases that both construction and reset use. Inspection callers should still be able to read each line's phase.

Right now the per-line LFO phases live in a double array called phase. Its brace initialiser holds eight staggered values, 0.11, 0.67, 0.31 and so on. Those values are written nowhere else, so clearAudioAndPhases() probably either zeroes the phases or repeats the numbers by hand. I need to check which. I'll lift the values into a static constexpr array, lfoStartPhases, and initialise the member from it. The reset path can then copy the same array back, and a constructed stage and a cleared stage start from identical phases. The comment explaining why the phase is a double still applies and stays.

While I'm here I'll rename phase to lfoPhase and phaseIncrement to lfoIncrement so the names say what they drive. That collides with the public accessor lfoPhase(line), so the accessor becomes getLfoPhase. Its behaviour stays the same: it returns 0.0 when line is not below numLines. Every caller of the old accessor, probably including tests, needs updating, and the .cpp uses of phase and phaseIncrement must follow the rename. A test should check that getLfoPhase matches the start values after construction and again after a reset that follows some processing. It should also check that an out-of-range line still reads 0.0.